The legacy and anchored verifiers each carry their own copy of the same winner-row check. That check compares every winner row in the database with the audit record that covers it, and it reports rows missing from the chain, voids that don't match, and changed names, lines or classes. The two copies are already starting to drift: only one of them explains why void mismatches matter. Any future fix to the messages or the logic would have to be made twice. The check should exist once and be shared by both verifiers, and the reports they produce should stay exactly as they are.

Today both `verifyLegacy` and `verifyAnchored` define a local `Covered` struct with three members: the entry index, the winner index and a `voided` flag. Each builds a `std::map<qint64, Covered> byDetail` while walking the records. Once `ev.haveRows` is true, each runs the same loop over `ev.rows`. A row that is not in `byDetail` becomes a run problem saying the row was added or changed. A row that is in the map is marked in `rowSeen`. Its void state is compared with the chain in both directions, and its person, parsed line, class id and class name are compared with the matching `RecordWinner` and record. Each mismatch is pushed onto that entry's problems. After the loop, each verifier goes through `byDetail` to flag rows that were deleted. The anchored one skips this when a deleted run was seen.

Apart from one comment that appears only in the legacy copy, the two loops match character for character. That is the problem. They are meant to enforce the same rule about what the database says against what the chain says, but nothing keeps them the same. A reworded message or a new comparison, such as checking another column, could easily reach one verifier and not the other.

I'll lift the loop into one helper in the anonymous namespace. It takes the evidence, the `byDetail` map, the entries by reference so it can add problems, and the run-problem list. It returns the `rowSeen` map. The deleted-row pass stays in each caller, because the two verifiers really do differ there: the anchored one is guarded by `!deletedSeen` and the legacy one is not. Folding that pass in as well would mean adding a flag just to cover the difference, and it reads more clearly where it is. For the helper's signature to name it, `Covered` has to move out of the two functions to namespace scope. The two local definitions are identical, so a single shared definition changes nothing. I'll keep the comment about void mismatches inside the helper so it now applies to both verifiers.

The helper needs to behave exactly like the current loops. Messages must stay byte-for-byte the same, including the order of the `.arg` calls. The multi-argument `arg` used for class name, line and person must stay as it is. The line number must still show as `line + 1` when it parses, and as the raw text when it doesn't. Rows with no covering record must still cause `continue` without being marked as seen, so the deleted-row pass stays correct. The returned map keeps the `true` values, since the callers only use `count`. `entries` has to be passed as a mutable reference, and `e.rec.winners[it->second.winner]` still relies on the indices stored at the time each record was read.

Nothing outside this file should need changes, because the helper is internal and neither verifier's public signature changes. I should still check that nothing else in the file already uses the name `Covered` at namespace scope, since that would clash once the struct moves there.

Tests should fix the reports in place for both verifiers. They should cover a row with no record, a row voided in the database but not in the chain, and the reverse case. They should also cover a row whose person, line, class id or class name was altered, and a line value that is not a number. Each case should produce the same text and be attached to the same entry or run as it is now. A deleted row should still be reported by the legacy verifier, and by the anchored verifier only when no deleted run was seen.